When the preset folder holds no presets, pressing previous or next in the preset bar should do nothing. It should show no alert, leave the current preset and its modified mark alone, and touch no parameters. If a preset has been put into the folder since the menu was last filled, the next step should find it and load it.

Today selectNextPreset and selectPreviousPreset ask the VelmorPresetMenu to step, then always call loadSelectedPreset. They do this even when the menu could not be found, and even when it has no items. With an empty menu there is nothing to step to, so the load probably acts on whatever selection is left. That can mean an alert, a changed preset path, or a lost "*" on a modified "Init". The menu may also be empty only because it was filled before the player dropped files into the folder.

I'll add a helper in the anonymous namespace. It treats getNextItemId() <= 1 as "no items". Only in that case does it call rebuildMenu, then it checks again. Both step functions return early when the menu is null or the helper says there is nothing to step to. I rebuild only when the menu is empty, not on every press. That way normal stepping doesn't rescan the folder, yet a newly added preset is still picked up. I keep the guard in the two step functions rather than in loadSelectedPreset, since that function probably serves other paths, such as choosing from the menu.

The test starts with an empty folder. It should show that both steps leave the alert hidden, keep "Init.vqtp", record no parameter changes and keep "Init*" showing. It should also show that a file written afterwards is found and loaded by the next step.